An ID3v2 track frame that holds more than one value is read wrongly. A TRCK frame with the values "3" and "12" ends up as track 312, because the values are run together. The reader should take only the first value of such a frame, so it gives track 3 here, and "03/12" as the raw text when that is the first value.

There is a second problem. The test for cutting tag texts at a NUL no longer checks that cut at all, because the tag library already drops NULs from the texts it reads from a tag. The cut should be tested on text that really contains a NUL.

At the moment, id3v2Track takes the first TRCK frame and passes frames.front()->toString() through the file-local utf8 helper. For a text frame with several fields, TagLib's toString joins them with a blank. "3" and "12" become "3 12", and the track number is probably built from the digits of that, which gives 312. The fix is to cast the frame to TextIdentificationFrame and use the first entry of fieldList(), or an empty string if the list is empty. If the frame is not a text frame, I still fall back to toString(). I considered splitting the joined string at the blank, but I rejected it: a single value that itself contains a space would be cut by mistake. I want this to work for both ID3v2.3 and v2.4 tags, since multiple values can be written either way. I'll add an explanatory comment so nobody "simplifies" the code back to toString.

The NUL test writes "Before\0After" into TIT2 and checks the title. TagLib already splits ID3v2 text at NULs, so that test passes whether or not our helper cuts anything. To test the cut itself, I'm moving the helper out of the anonymous namespace and renaming it utf8Text. It gets a declaration in the header, with a forward declaration of TagLib::String, and the existing callers switch to the new name. The test then calls utf8Text directly on a TagLib::String built from a wide string with an embedded NUL. The cases are: "Before\0After" gives "Before", a lone NUL gives an empty string, and non-ASCII text like "Señor ☂" survives unchanged.

For the track, a parameterised test should check both the raw mp3.track() value and what readThroughReader stores. The cases are v4 and v3 with {"3","12"}, which give "3" and "3". Then {"03/12","x"} gives raw "03/12" and stored "3". A single value "7" gives "7" for both.